The benchmark sources don't follow the project's brace style. Functions such as RaceFile, StartOn, the BM_ benchmark functions and main put their opening brace on a line of its own. The rest of the code keeps it on the line with the signature. In the other benchmark files some long lines also run past the column limit, and one include is out of order. I'd like the benchmark code to match the house formatting so the formatter reports nothing and future diffs only show real edits. Behaviour must not change.

In this benchmark file, RaceFile builds a one-race XML document from a name and a chart string. StartOn writes that document to tarnrace.xml in a temporary directory and times application start-up against it. Two benchmarks, BM_StartWithMegabyteValue and BM_StartWithMegabyteName, feed it a megabyte-sized field, and main sets up an offscreen QApplication. All five function definitions open their body with the brace on its own line. Nothing is wrong at runtime. The only issue is that the layout differs from the attached-brace style, so the formatter flags it.

I'll move each opening brace onto the signature line and leave everything else alone. I won't touch the string concatenation in RaceFile, the std::string(1 << 20, ...) payloads, the benchmark registrations with millisecond units, or the QT_QPA_PLATFORM default. I'd rather run the formatter over the benchmark directory than hand-edit, because it will probably touch more than braces elsewhere. In the sibling files it also re-wraps the kFields array, splits the long CalcLevelExp loop line, reflows the qFatal lambda argument and moves the unistd.h include ahead of the standard headers. Those changes are layout only too, and I'm keeping the whole sweep to whitespace and ordering.

The main risk is a reorder that changes meaning. Moving unistd.h only changes where a system header is included, and getpid is still declared, so that should be harmless. There's no new behaviour to test. I'd check that the benchmarks still build and run, and that the formatter's check mode passes on these files with no remaining diffs.